The window always builds its own serial object, from a map of port numbers to device paths. So any test of how the program handles a port that will not open, or a device that disappears, needs a real path. That path is either one that does not exist or a kernel pseudo-terminal. The error text can then be checked only by its prefix, and a device that vanishes mid-run and stays gone cannot be staged at will. The window should accept the port it is given. Refusal and loss can then be tested exactly and without timers.

Right now `Kora232(PortMap ports = {})` creates an `MSComm` parented to itself and hands it out through `MSComm1()`. `RunControl` connects to `MSComm::deviceLost` and sets `linkLost` if the program is running, and `openPort()` calls `reopen()` rather than a fresh open when that flag is set. The test `anUnopenablePortIsReportedAndTheProgramStaysStopped` pins port 5 to a path that does not exist. It starts the program, waits up to two seconds for the `portError` box, and checks only that the text starts with "Error 8010: Port 5 (/dev/kora232-no-such-port) ". The rest of the message belongs to the operating system. Nothing covers a device that is lost and then keeps refusing while the operator clicks another port number.

The cause is that the port is built inside the window. I want the window to take ownership of a `std::unique_ptr<SerialPort>` and have `MSComm1()` return the abstract `SerialPort&`. Every test can then decide what sits behind it. Keeping `PortMap` and pinning odd paths would still leave a vanished device impossible to stage deterministically, and the error wording would still be the system's. `RunControl` then has to subscribe through a callback on the port interface instead of the Qt signal, because the interface is not necessarily a `QObject`.

In this file I add a small helper that builds the window on a fake port and creates a `RunControl` on it. It stops `Timer1` and exposes a `tick()` that calls `PollTick()` directly. Each step is then a click followed by an explicit tick, with no waits. The unopenable-port test becomes exact. With the fake set to refuse, I select port 5, click START and tick. The box must exist and be visible, non-modal, and read exactly "Error 8010: Port 5 (fake) cannot be opened: no device". That wording probably comes from the fake's device name and its refusal reason. The run state must stay stopped, the button must read START on green, and the port radios must be visible. After accepting the box and letting the fake open, a second click and tick must leave the port open, with the recorded calls being "open 5" twice.

The new test is about loss. I start on the default port 1 and tick, then make the device vanish and keep refusing. While it is gone I click port 8 and tick twice. `lbIN(0)` must say "Acceptor Busy / Not Connected" and no message box may appear. Once the fake accepts again, one more tick reopens it. The call log must be "open 1" and then three "reopen 1". That pins two things: a lost link is retried quietly rather than reported as an open failure, and a port number changed in the meantime does not redirect the retry.

The simulator-driven tests keep the existing fixture. The fixture probably now builds an `MSComm` and hands it to the window, which still needs a look. The one spy on `deviceLost` needs the concrete type, so I cast `MSComm1()` to `MSComm&` there. Lines that exceed the formatting width get rewrapped, and the include order is sorted.

Elsewhere, the window test should check that the port lives exactly as long as the window by watching a destruction flag. The start-up test can drop its pseudo-terminal and instead check what `Startup` sets on the port: the number 1, the settings, the read length, DTR, RTS and binary input. It should also check that nothing was opened and no calls were made. The layout tests just construct the window on a fake.